When the float missing indicator is computed against many markers, the whole column is scanned in a single uninterruptible call. A large column with a long marker list cannot be interrupted with Ctrl-C until it finishes. I want the work to stop promptly on a signal. If a signal handler changes X mid-call, the masks must still describe the column as it was when the call began, as the typed columns already do.

Right now `float_indicator` allocates one bool output per used marker and hands every marker to a single `kernels::FloatMarks::mask_each` call over the strided view `v`. Nothing between start and finish checks for pending signals, so cost grows with n times the marker count and there is nowhere to stop. I'll process the markers in groups of eight per `mask_each` call and put a `StopPoll` check between groups. Each check is weighted by the elements the group covers, n times count plus one. The first group runs without polling first. Inside a pass no caller code runs.

The catch is that a poll can run a Python signal handler, and that handler might resize or refill X. Later passes would then read memory that moved or changed. So when there is more than one pass (more than eight used markers) I'll take a private `kernels::OwnedColumn` copy from `v.strided()` and run every pass against a `View` of that copy. With eight or fewer markers there is no poll at all, so no copy is needed and that path does no extra work. Tests should check that results match the single-call output for marker counts of 8, 9 and many. A test with a handler that mutates X partway through should get masks for the column as it was at the start.